CleanupTempFolder does not clean up the way unload does. It first makes this process's temp folder, only to delete it again, and it sweeps ended editors' folders on every call. It also skips the unload checks that the folder belongs to this process and is still private. An explicit cleanup should remove exactly what unload would remove, without extra work. The folder must still be removed at unload if a later conversion brings it back.

Today CleanupTempFolder calls ConverterTempFolder to find its folder. That call sweeps the folders of ended processes, creates this process's private folder if it is missing, registers it with RemoveAtModuleUnload, and only then hands it to RemoveOwnFolder. So a cleanup can create a folder just to remove it. It also skips the check that RemoveTempFoldersOfThisProcess makes: the folder must be named for this process id, which matters in a forked child. Separately, every conversion repeats the sweep of ended editors' folders. I'll limit the sweep to once per process with std::call_once. Folders of editors that end later are left for the editors that start after them.

I'll move the loop from RemoveTempFoldersOfThisProcess into a shared helper. It will require the folder to be users/self and both folders to still be private. CleanupTempFolder calls the helper but does not clear the list. That way, a folder left behind by a hidden file is tried again at unload, and so is one remade by the next conversion. Whether registering the same folder twice with RemoveAtModuleUnload duplicates entries probably needs a look. The header comments change to match. One test should call cleanup, convert again, write a file, then unload, and expect the folder to be gone.